When a new route is planned from marina to marina after its editing ends, and the route is not being followed, the route table's footer should still give the arrival time. That time should match the one shown in the last row. Today this case is not checked, so a blank or stale ETA in the footer could go unnoticed by a skipper reading the overview.

The existing test in MainWindowRouteTable plans a new route between two marinas. It only checks that the table names the points after those marinas, through ExpectMarinaToMarina. The plan arrives after editing has ended, and because the route is not followed, the footer's ETA may be filled on a different path than while sailing. I want to pin down that the footer still names the arrival once pending work settles. That path probably needs a look, and if the footer does not refresh when the planned route comes back, the code that updates it has to react to that case too.

The test should first call Flush so deferred updates land. It then takes the last row and checks that its arrival column, index 25, is not "---". Finally it checks that the first footer field reads "ETA: " followed by that same cell's text. Comparing against the cell rather than a fixed time keeps the test stable across clocks and speeds. A screenshot records the planned overview for review.